Every error, warning and progress message in the program goes to the shared log, the consoles and logged_messages(). A program that runs several jobs at once on separate threads cannot tell which job said what, and their output interleaves. Each thread's job needs its own collection of messages, with other threads unaffected.

Today log_error formats the text, appends it to g_log.messages and writes it to the log file or to stderr. log_warning and print_formatted pass their arguments straight to write_formatted, and print_progress and print_error_text call write_text. Every one of these goes to process-wide sinks, so concurrent jobs mix their messages. I will keep a thread_local pointer to the active capture. Each function that takes a format first formats its text with format_text, then appends to the capture's messages (errors, warnings, error text) or output (standard-output text) when a capture exists, and returns early. That means write_formatted has no callers left, so it can go. A thread-local pointer is what I want here rather than a per-call sink parameter, because callers across the code already use these free functions and should not have to change.

Captures nest: the constructor saves the previous pointer in outer_ and the destructor restores it. A private friend accessor lets the logging code append to the object while users only get const access. Tests should check that captured text never reaches g_log or the consoles, that nested captures restore the outer one, and that another thread is unaffected. The shared test helpers are also moving: TempDir goes to common support and a printed_text helper normalises CRLF and code page 932 output.